When the command-line tool is given a file name in a non-UTF-8 encoding, such as a Shift-JIS name from the shell, and then reports an error about that file, the name in the message comes out garbled. The message should carry the name's original bytes, so the terminal shows it as the user typed it.

Today err and out write through a QTextStream on stderr and stdout, which encodes the whole QString as UTF-8. A file name the shell passed as Shift-JIS bytes went into a QString through the local 8-bit decoding. If it is written back as UTF-8, those are not the bytes the user typed, so the terminal shows the wrong characters. The file-handling paths already use the shell's exact bytes, probably through fileNameBytes. Messages should use the same conversion and go out through the existing put helper, with a newline added, and not through a stream that picks its own encoding. Everything that is not such a name still goes out as UTF-8. QTextStream is then no longer used here, so that include can go.

The test should run a command on a missing Shift-JIS-named file. It should expect the error exit code, and check that stderr contains the raw Shift-JIS bytes followed by ".none". On failure it should print the stderr bytes in hex so a mismatch can be read.